The ball colour helpers still speak in the old vb compatibility vocabulary: vb::Integer for the kind and vb::Color with vb::RGB for the colour. The code should use plain fixed-width integers and the platform layer's colour type, so that it matches the rest of the project's move away from vb-style names.

Today BallColor maps a kind from 1 to 6 to an RGB value built with vb::RGB, and returns black for anything else. BallColorName takes the same vb::Integer kind and returns a translated name. The behaviour is fine. The problem is the vocabulary. The shared settings, the ball-mark drawing and the tests are all moving to std::int16_t, std::int32_t, float, platform::PackedColor and platform::PackRgb. If these helpers stay on vb types, every caller has to convert or keep the vb headers around. For the kind I use std::int16_t and not int, because that matches the width of the old Integer and of the globals such as NextBalls. That way no narrowing or signedness changes appear at the call sites.

The colours themselves must stay exactly the same: the same six RGB triples and black as the default. Callers such as DrawBallDot compare BallColor(kind) with the colour being drawn to decide on the mark, and they also need the new types. The marks test should still see seven distinct colours for kinds 0 through 6, and every mark shape should still appear at each ball size of 9 or more.